When a local stack (SelectionLocale) rereads a SER capture in its second pass, nothing says what happens if the file has been truncated or deleted since the first pass. The run should then report every frame it can no longer read, list them in the end-of-run summary, exit with status 2, and still write a composite that is the mean of the frames each cell actually received. If no frame could be added at all, the previous composite files must stay untouched and the summary must say so. A grid whose single cell is as wide as an int allows must also still give exactly the whole-frame stack.

The tests in this file so far drive the program as a separate process through test::runProgram and compare composite files. For example, they check that keeping every frame everywhere gives the whole-frame stack. None of them looks at the local stack's second reading of the capture. That pass reopens the frames after the first pass has chosen which cells keep which frames. If the SER shrinks or disappears in between, the run has to cope: the frames it lost must be named, and the cells that lost them must not be divided as if they had received them.

The hard part for a test is timing. A subprocess cannot be made to cut its input at a precise moment. So I run the program in this process instead, through runQuorvanel from app/run_driver.h, with a Console whose output stream I control. A small streambuf keeps every byte written. The first time the text contains "Empilement local de ", which the run prints just before the second pass reads anything, it calls a callback once. From that callback I can resize_file the capture to its 178-byte header plus two 16-bit mono frames of 160×120, or remove it outright. Running in-process also means changing the current directory to the temp directory and restoring it afterwards, since the script names files relatively.

The truncated case should pin down four things. First, exit status 2. Second, one error line for each of frames 3, 4 and 5. Third, a summary line that counts three unreadable frames and names each with its file and index. Fourth, the composite itself. To check it, I stack the first two frames the ordinary way, with Sourceser limited to 2 frames. The 16-bit FITS data must then match that stack bit for bit. The 8-bit BMP may differ by at most one level, because its scale rounds differently. That tolerance follows from the 8-bit writer using one divisor, so lost frames have to be compensated by rescaling per cell.

The deleted case needs all five frames counted as unreadable. I only match the start of the list, frames 1 and 2, plus the line saying no image was added and the composite was not written. I seed every composite name (bmp, R/V/B fits, 16-bit fit and tif) with "previous" contents. Each one must be left byte for byte as it was. Writing an empty or zero-divided composite over the user's last good result would be worse than writing nothing.

The third test targets a different weakness: sums wrapped by a very wide cell. With a grid of "1000, 1, 1" and "2147483647, 1, 1", one cell covers the whole frame. Keeping every frame there must produce the same .bmp, R/V/B .fit and 16-bit FITS data as a run without SelectionLocale. These runs can stay as subprocesses, since nothing needs to happen mid-run.

Outside the tests, the run driver probably has to count frames that fail at the second reading and print the per-frame error and the summary line. It also has to turn such a run into status 2 and skip composite writing when the local accumulator received nothing. The local accumulator has to rescale cells that received fewer frames than they keep, and it must bound its weights so a huge cell cannot wrap a sum. That still needs a look alongside the unit tests for the accumulator and the interrupt tests for the later passes.